When another device of the same model is plugged into the port a settings screen was reading, the screen's own writes hold back, but the pages it opens (preference/timing, mouse cursor, stick adjustment, macro editor) do not. Their operations can send commands to the other device and change the screen's parameter map. These pages should send that device nothing, show the "another device" status, and leave the screen's map and what is kept of the first device untouched.

Right now the open functions for the stick, macro, mouse cursor and preference pages each take a bare `QObject *screen` and a `ParamMap &params`. They build the `ScreenParams(screen, params)` themselves. The screen's lifetime comes along, but the screen's check of which device is on the port does not. So a page's write goes out to whatever now answers on the port. The screen already has that check through its session (`sessionDeviceOnPort`, which compares the serial number).

Rather than teach each page about sessions, I'll have the caller pass a complete `ScreenParams` by value. Each open function just moves it into the page, and the header includes the screen-params header in place of the ordered map. The screen side gets a `pageParams()` on `SettingsLogic`. It builds `ScreenParams` from `this`, `params()`, and a check closure that holds a weak pointer to the session. Once the session is gone the closure reports the device as fine, since the screen's own lifetime guard already covers that case. The left panel's stick and macro buttons switch to `pageParams()`, and the mouse and preference callers probably need the same change.

The test should swap a second device onto port A's name and open each page from the screen. It then runs preference's `writeSetting`, the mouse `writeParameter`, and the stick's `neutralAdjust`/`defaultSet`. For each it checks the anotherDevice status, for the stick that loading has ended, and at the end that device B received no commands. It also checks that the screen's params and A's kept shown values are unchanged.